A cluster's blocks can only be listed all at once today: asking for any block data makes the parser read every child of the cluster in a single pass. Callers that need only the first few block groups, such as playback beginning inside a large cluster, pay for the whole cluster, and they cannot pick up listing later where they left off. The wanted outcome is that a cluster's children can be listed a step at a time and resumed later. A full parse should still give the same result as it does now.

The child-loop helper in this header, ParseChildren, is a single for loop. It peeks an ID and stops on kIdInvalid. It wraps the child in an ElementBody and hands it to the handler, skipping it if the handler took it but did not read the header. It skips Void, CRC-32 and SignatureSlot when globals is GlobalElements::Skip, and otherwise leaves the decision to SkipUnhandledChild. All of that control lives inside the loop, so a caller like the cluster parser gets every child or none. That is why ParseBlockData today reseeks to dataPosition and runs a full Parse. I want the cluster to list blocks until it has as many groups as it needs, remember the stream position, and continue from there later.

I will lift the body of one iteration into its own template, ParseOneChild. It returns a small two-value result: carry on, or the element ended. ParseChildren then becomes a loop over it that still returns kStatusOk, so its existing callers keep their behaviour. I prefer this to a callback flag for "stop now" on ParseChildren. That flag would still not let the caller leave and come back with the reader somewhere else, and a single step is the plainest unit to resume from. The handler is passed on as an lvalue, so one handler object can serve every step.

Beyond this header, the cluster code needs a per-step listing function, a saved end position, and a "fully listed" state in place of bodyParsed. ReleaseBlocks must reset both. Tests should check that a full ParseChildren run gives the same results as before, including the end on kIdInvalid and on an unhandled child that SkipUnhandledChild refuses. They should also check that listing in pieces, with seeks in between, produces the same block groups and the same maxBlockSize as one full pass.